When the definition is shown in tone colours, opening the Input sheet takes its start character straight from the field's raw text at the selection start. That unit can be a colour code or its payload, not a character. The sheet should start on the first character the user actually sees in the selection.

Right now OpenInputSheet gets the Definition field's state and calls FieldSelection. It then reads s->text[start], the raw unit at the selection start. With tone colours, each character in the stored text has a colour code and two payload units before it and a closing code after it. So a selection that starts on those codes gives inputSheetChar a meaningless unit. The gesture code in the other file is moving to GetFieldSelectionText, which returns the selection as displayed text. I'll use the same call here. A two-unit buffer is enough, because I only need the first displayed character plus room for the terminator.

With no selection, the buffer stays zero-initialised, so inputSheetChar is 0, as before. A test with tone colours on should open the Input sheet with a selection starting on the codes just after 学 and expect 习. A selection starting inside 学's payload should give 学.